Every generated column and row of a problem carries a name record of three pointer-sized fields: declaration, member, and tail. On the largest problems this takes a lot of memory. The name should take two words and keep the same meaning: declaration, subscript member, and tail text such as ".L" or ".R".

Today xname is a plain struct with public fields decl, subs and tail, and every user reads them directly. Examples are synonym_member here, column_value, row_member, collected_slot and let_synonym. The record is shrinking to two words, with tag bits in the low bits of the first word saying what each word holds. A presolve-added name, for instance, has no declaration, so its words hold the member and the tail. After that change the fields no longer exist as separate slots, and every reader has to decode them through accessors. In this file that means calling names[i].decl() and names[i].subs(). The null-declaration test and the member lookup through set_lookup on subs()->tup() stay as they are.

There is a tail value that can't be held in the packed form. So the fixed tails become shared constants, Left_suf and Right_suf, held by reference and told apart by address. A string-equality test would not work. Writers must also change, because they can no longer assign to decl alone. The test in another file now rebuilds the whole name from v->defcon, subs() and tail().

Tests should check that synonym lookups still return the right member in three cases. The first is a subscripted name. The second is a scalar with no subs. The third is a presolve-added name with no declaration, which must return early.